Several client test fixtures and test bodies repeat the same setup and teardown for the config directory, DConfig and the main-window services, each copied by hand. The copies can drift out of step. Tests need a single shared way to enter and leave a clean configuration state, so every test starts and finishes the same way.

Right now mw_input_test::SetUp resets DConfig for tests, points use_config_files_directory at the temporary directory, sets up the default config and resets the mw services. TearDown undoes this in reverse order: it resets the services, clears the directory with nullptr and resets DConfig. The game-session refusal and trust tests and begin/end_main_window_session repeat the same four-step and three-step sequences. If a new global is ever added, or the order has to change, every copy needs editing. I'll fold both sequences into a helper pair declared in a shared test header and call those helpers everywhere instead.

In the session helper, create_default_uuid has to run after the combined begin step. Setting exit_process has to follow the services reset, so it still comes after the helper call. The fixture's own service overrides likewise stay after begin. Each teardown keeps the ordering rule of destroying the window and processing idle before the reset. The existing tests act as the check, though it would help to assert that a second fixture run starts from default config.